Stretch type and resize mode are stored as plain ints, set through loose constants such as stFull and kStretchHorz. Code can assign any integer, including values outside the three stretch kinds, and the compiler catches none of it. They should become proper typed values. Skin loading and drawing must behave as they do today.

Today StretchType is an int on the skin data sections (form info, popup, hint, button descriptions) and on the lattice geometry. Writers use stFull or kStretchHorz/Vert/Full. The resize mode is compared against kResizeNinePart. ClientFill switches on those ints, so a stray value silently falls into the Stretch default, and CreateSkinImage accepts any int. I'll make StretchType a scoped enum with Horz, Vert and Full, and make the resize mode a scoped enum with a NinePart member. That is stronger than a typedef over int, which would leave mixing unchecked. Because values read from skin files are still numbers, the loader has to map them, probably by casting. The random geometry generator needs an explicit static_cast from its 0..2 pick.

Every field default, CreateSkinImage declaration and definition, ClientFill, LatticeProblems, ComposeStretchImage, and the SetNine/SetThree helpers need updating. The sample skin's stored 2 must still read back as TqzStretchType::Vert, for both the skin data and a button. The lattice tests should still show Horz giving StretchRepeatX, Vert giving StretchRepeatY, and Full giving Stretch.